When a caption or an input file name contains arbitrary bytes, such as control characters, invalid UTF-8, encoded surrogates, the noncharacters U+FFFE and U+FFFF, or markup characters like `<` and `&`, the SVG output should still load in a standard XML parser. Gallery pages should stay well-formed UTF-8, with unusable bytes shown visibly as \xNN. This should hold in both catalogue and single-file modes.

The SVG and HTML writers probably copy caption text and file names into the markup with little or no escaping. A single `<` or `&` breaks the document, and an XML parser rejects raw bytes that are not valid UTF-8. Escaping the markup characters alone is not enough. XML 1.0 forbids most C0 control characters and U+FFFE/U+FFFF even when written as character references, so `&#1;` is no fix. I want one text sanitiser that the SVG and gallery writers both use, and it is probably best kept in a shared helper.

The sanitiser decodes UTF-8 strictly. It treats overlong forms, encoded surrogates such as ED A0 80, and stray continuation bytes as invalid. Each invalid byte, each disallowed control byte and each noncharacter becomes a visible \xNN, and it escapes `<`, `>`, `&` and quotes. Tab, newline and carriage return are valid XML, so they need a look depending on context. The test builds a file whose name has bytes 80, FF and 01, with two such caption lines. It renders a catalogue to a directory and one file with `-o`, then parses every SVG with Python's XML parser. It checks that the page holds no forbidden code points and that the title reads `cat\x80\xff\x01.txt`.